The one cache service does too much. It owns the media cache folder, keeps the thumbnails in memory and on disk, and fetches and tracks the preview videos. Every caller has to reach all of that through a single broad object. Split these jobs so each caller holds only the part it needs. Dropping the process-wide shared instances should go with this, so no service is reachable except through the services object and `L()`.

Right now this header forward-declares `CacheManager` and hands it out through `cache()` from a stored `m_cache` pointer. On the services side, `CacheManager` is wrapped in `Published`, so it is also reachable as its class's `shared()` instance. I'm splitting that into three services: the cache folder, the thumbnail cache and the preview videos. In the services parts they are built in that order, right after the download queue, so the compiler ends them in reverse and the preview videos end before the thumbnails and the folder. This accessor header mirrors that. I forward-declare the three classes, drop `cache()` and replace it with `cacheFolder()`, `thumbnails()` and `previewVideos()`, each backed by its own pointer.

Every caller of `cache()` has to move to the right accessor. The tests are an example: `memoryThumbnail` and `previewThumbnailBox` now go through the thumbnail cache, `videoFile`, `videoKey` and `previewProgressUpdated` through the preview videos, and `videoCacheDirectory` through the folder. Whoever fills these pointers probably needs to set all three. Tests should confirm that thumbnails and preview progress come from the new owners. They should also confirm that the preview download notice key, now "download_preview_" plus the video key, still appears and is cleared when the sheet closes.